The CPU benchmark's ratio of library to bare pipeline cost is unreliable on a loaded machine. Each figure is CPU seconds divided by wall-clock running time. A live simulated source that falls behind skips pictures, so a run that dropped frames looks cheaper than one that did not, and the comparison stops being like for like. The figures and the ratio should be measured per second of video actually recorded. It should also be possible to benchmark a single camera profile from the command line instead of always running every camera, with "" selecting the default one.

Today every run produces a RunResult holding CPU seconds, wall-clock VideoSeconds, shown frames and stream bytes. CpuPerSecond divides CPU time by VideoSeconds, and PrintRatio compares the library against the bare pipeline with that number against a 1.10x target. The sources are live and simulated. When the machine is busy they drop pictures, which means less encoding work per wall-clock second. The run that lost more pictures therefore looks cheaper, and the ratio says more about scheduling luck than about the library's overhead.

I want to divide by the seconds of video that actually reached the file. The recorded H.264 stream is already on disk for both the library run and the bare runs, so I can count its access units after the run. The simplest reliable counter is a small GStreamer pipeline: filesrc into h264parse, caps forcing alignment=au, then an appsink that I pull from until it stops. Each sample is one picture. If the pull times out before EOS, or the pipeline cannot be built, I return -1 so a truncated or unreadable file never passes for a real count.

Counting this way only works if the file is a byte stream that h264parse can split on its own. In the bare pipeline, h264parse feeds filesink with whatever caps it negotiates. I will pin it to stream-format=byte-stream, alignment=au, and set config-interval=-1 so SPS/PPS go in with the keyframes and the file parses from the start. What the library writes probably already suits this, but that needs a look. If it does not, the count comes back -1 and the code falls back to the old figure rather than printing nonsense.

Converting pictures into seconds needs the frame rate. I will keep Fps in the result, defaulting to 30. RunBare sets it from mode.FrameRate(), and RunLibrary takes the rate as a new parameter because it has no mode of its own, so main passes mode.FrameRate(). The source-only run writes no stream, so its Pictures stays at -1. CpuPerRecordedSecond uses CpuPerSecond whenever Pictures is not positive, which covers that run, a failed count, and an empty file without dividing by zero. Print adds the picture count, the recorded duration and the new per-recorded-second figure only when a count exists. PrintRatio switches to the new figure and labels its output "per recorded s" so old and new numbers cannot be confused. The new code needs the gst and appsink headers; since the benchmark already builds pipelines, gst_init has probably run already, but I should check that.

For the profile filter, main loops over a fixed camera table. An optional second argument skips any camera whose Profile does not match it exactly with strcmp. That makes an empty string select the camera whose profile is empty, the default one. The usage comment needs updating to describe both arguments.

To test this I would write a short byte-stream file with a known number of frames and check that the counter returns exactly that number. A file cut short or missing should give -1. A result with Pictures of -1 should give the same figure from CpuPerRecordedSecond as from CpuPerSecond. Finally, a run with a profile argument should touch only the matching camera.